The main window's notice callback takes the message kind as a bare integer. Callers pass magic numbers like 1 for an error, and the program entry narrows it to a byte for the message window. I want the kind typed, so each call says what sort of message it is and a wrong value cannot slip through unnoticed.

Today MainWindow::showNotice is a std::function taking caption, text, an int kind and a centre-on widget. checkReaderAtStartup, reportArchiveProblem, ExportCommands::saveAs, AboutDialog::openLink and the settings warning in runProgram all pass 1 for an error, and runProgram casts the int to std::uint8_t before handing it to messageWindow.showNotice. I'll take the NoticeKind enum that the message dialog header provides and have MainWindow include ui/MessageDialog.h, so the callback signature uses the same type end to end. That lets the cast go away. Every call site changes to NoticeKind::Error, and every lambda assigned to showNotice, including the test stubs, must take NoticeKind.

In this test fixture the recorder keeps its "caption|text|kind" string format and writes int(kind), so the existing expectations still compare against the numeric value. The tests should keep pinning that error notices come through with the kind for errors and, where it applies, are centred on the main window. I should check that NoticeKind::Error really is 1 so those strings don't drift.